Key and signature files that the user names on the command line are refused today when they are symbolic links, with "<path> is not a regular file". That breaks common setups that keep keys behind a link. Such named files should be read through a link when the link reaches a regular file. Files a command finds on its own inside a store should still be refused when they are links.

Today File::OpenRegular opens with OpenMode::NoWait, which never follows a link in the last element. On ELOOP it lstats the path and reports "<path> is not a regular file". That is right for files found inside a store, where following a link would make the command read whatever the link names. It is wrong for a public key, secret key or signature the user points at. I'm adding a per-call choice with Refuse as the default, so every existing caller keeps its behaviour. Only the key readers and the verify path ask to follow. With Follow, the open uses OpenMode::NoBlock so the link is followed, but a FIFO or device still can't make the open wait. ELOOP then no longer means "the last element is a link", so I only do the lstat check when not following. I still need to check that the regular-file test which follows in this function rejects whatever the link reaches.

Tests should pin down several cases. A link to a regular file opens under Follow, and the fd has O_NONBLOCK clear for later reads. A FIFO, and links to a FIFO, to /dev/zero and to a directory, all fail with the "not a regular file" message. A dangling link reports not-found. For the secret key, the mode check now applies to the file the link reaches.